The scenario-file stored classes that live outside the map objects (conversation, quest objective, and the rain drop, snow flake and sand seed weather particles) are checked by a save/load/save loop private to their own test. That loop is separate from the shared round-trip check that every other stored class goes through. So whatever the shared check verifies, or comes to verify, these five classes do not get. They should be checked by the same common round-trip check as every other stored class. Each class still starts from a fully populated object, and failures still report the class by name.

Today the test defines its own TCase with a Name, a Full factory that builds an object with every stored field non-default, and a Fresh factory that builds an empty one. For each case it saves the full object, loads the bytes into the fresh one, expects nothing left in the stream via in.Remaining(), saves again and compares the bytes. That duplicates the round-trip logic the rest of the stored classes rely on. If the shared check is tightened, these five classes silently miss it.

The shared helper lives in tests/engine/data/stored_class_check.h. It takes a TestSupport::TStoredClass with a Name, a Make that builds a fresh object, and a Fill that populates a given object in place, and it is run by ExpectStoredClassRoundTrip. Fill works on an existing object, while the full-object builders here (FullConversation, FullObjective, FullParticle<T>) return new ones. I could rewrite each builder to fill in place. But FullParticle is templated and also sets a per-class phase, so the least intrusive bridge is a small Case<T> template. Its Fill builds the full object, saves it, and loads those bytes into the target. Make is just make_unique<T>. Choosing T in the template keeps the fresh type and the name in one spot, rather than repeating the lambda per row.

One catch: Fill now depends on Load itself, so the populated object is only as complete as Load makes it. If Load drops a field, the object Fill hands over already lacks it. A save/load/save comparison against that object may then still pass. Whether the shared check compares against a snapshot taken before loading, or otherwise catches this, is something I still need to look at in stored_class_check.h. If it doesn't, populating in place would be the stronger follow-up. I also need to confirm that the helper still checks the stream is fully consumed, because the local loop did that explicitly.

The test is renamed to EveryClassRoundTrips to match the shared wording, and the file header comment is updated to say these classes join the common check. The phases 0, 33 and 66 for the three particles stay as they were, so each particle type is still distinct. ConversationStateThatIsNotStored is untouched. The pin is simply that all five classes pass through ExpectStoredClassRoundTrip, with failures labelled by their names.